In mode 7 the row search chooses the teletext screen without regard to the viewing distance set in the conversion settings. The chosen screen should be judged as it looks from that distance, as the other settings intend. Then a far or near viewer gets a screen that suits how they will actually see it.

At present RemapWorking hands mode 7 to SearchTeletextScreen with the teletext options, the thread count and the progress, and takes its code image. Nothing carries settings.viewing_distance into the search, so the search works from some fixed eye whatever the user asked for. The fix belongs in the mode 7 path: build the eye from settings.viewing_distance through a helper and pass it as the search's last argument. I prefer this to making the search read ConversionSettings itself, because a benchmark and a comparison tool call it with their own distance. Distances nearer than the search supports should behave as if at its nearest, and that clamp belongs in the helper.

The comment on RemapWorking should say the screen is chosen as seen from the settings' viewing distance. The pipeline test should pin three things. At the maximum distance, the result equals the search run with ViewingModel at that distance. That result differs from the default-distance screen. At the minimum distance, the result equals the one at the search's nearest.